Several shell window tests each carry their own copy of the same setup. Each one writes a few captioned JPEGs into a "pics" folder, points view 1 ("Desk") at it with name-ascending sort, builds a MainWindow, attaches the folder browser, opens the folder and tears it all down again. The caption editor test is one of them. The copies drift apart and make every new window test long to write. I want the caption editor test to keep testing exactly what it tests now, but stop owning this setup. It should state only its own caption fields and the hooks it attaches.

Right now CaptionEditorTest derives from SessionTest and does everything itself. A free function WriteCaptionedJpeg encodes a 64 by 48 grey JPEG, writes it, and saves an IPTC record with title, caption, UID, owner, note and camera fields. PrepareFolder creates "pics" and calls that function for kPictures images. SetUp configures view 1 as "Desk" on dir_/pics with kSortNameAscending, then builds the window and attaches the folder browser with a default read-only answer. It attaches CaptionEditing with an ask hook that records messages and answers false. Then it shows the window, runs kOpenFolder + 1 and asserts the list holds kPictures entries. TearDown resets the window first. Pic, Read and Grab are small helpers on top.

The text exchange dialog test has almost the same code. Besides what it attaches, its caption record differs: a two-line caption and keywords instead of owner, note and camera. The album and preview tests likewise carry their own modal-window helpers. So I'm moving the common parts into a shared window_fixtures header. For this file the base is kavio::testing::CaptionedDeskTest. It owns the folder, the configuration, the window, the folder browser, the open-and-count check, teardown, and the Pic, Read and Grab helpers.

I see two ways to handle the differing captions. One is a shared WriteCaptionedJpeg that takes the record as a parameter. The other is a virtual hook on the fixture. The hook fits better: each test overrides CaptionOf(int n) to return its record, and the base writes the image and saves that record. The other per-test piece is what gets attached to the window, so a second virtual, Attach(), covers that. Here Attach sets editing_ and its ask hook, just as before. The editing_ and messages_ members stay in this class. window_ and folders_ move to the base.

Ordering matters for the fixture. Attach has to run after folders_ exists, because AttachCaptionEditing needs *folders_. It also has to run before the window is shown and the folder is opened, so the editor sees the folder load the way it does today. CaptionOf is called from PrepareFolder during SetUp, after construction, so virtual dispatch reaches the override. The old helper used ASSERT_TRUE inside a void function, which only returns from that function. The base has to check HasFatalFailure after writing each image, as the album test already does, and must not go on to open the folder. TearDown must keep resetting the window before SessionTest tears down the directory.

The test bodies probably still use kPictures, Pic, Read, Grab and BinaryDir. I keep the BinaryDir using-declaration, since tests may still refer to it. The shared header needs to expose the picture count under a name these tests can reach, or I adjust the references. I also need to check that the Exiftool helper and the remaining includes still compile. The text exchange file loses its ReadAll and fstream includes, so anything still using them there needs a look. The album and preview tests switch to the shared ModalScript and OnModal. The preview test also relies on WaitFor, so that probably has to come from the shared header too.

No new test is needed. The existing caption editor tests are the check. They should pass unchanged, still see three pictures opened in name order, read back "Title n", "Caption n" and the other fields through Read, and still capture the editor's questions in messages_. If a count or field check fails, the base applied the caption or the sort differently.